A damaged scene setting file is ignored today. The scene loads without regions and characters, as if nothing were wrong. Likewise, when no scene can be built or an NPC fails to set up, the game simply quits. A damaged setting file should fail the scene the same way a damaged map does. These unasked-for ends should exit with a failure status and a stated reason, so that scripted and headless runs can detect them.

Today MakeScene calls pNew->LoadSetting(nScene) and ignores the result, because LoadSetting returns nothing. It fills m_strSettingError and leaves the scene empty, whether the file is missing or corrupt. So a corrupt .set file goes unnoticed, while a bad map makes MakeScene return false with pWhy set. Once LoadSetting returns bool, MakeScene can treat a false return just like a map failure: copy GetSettingError into *pWhy, delete pNew, and return false. A missing file, or one without the setting header, must still return true, because some scenes legitimately have none. Only a count, index or field out of range, a truncated file, or a file that cannot be read should fail. Tests should pin down all three outcomes: missing file, header mismatch and damaged file.

FailNpcInit shows a message box and then calls pFrame->QuitGame(), which ends the process with a normal status. I am switching it to QuitGameFailed with the same text, so the reason is kept and the exit code becomes 1. QuitGameFailed keeps only the first reason it receives, because a later failure probably follows from the earlier one. ChangeScene and RunCommand need the same switch.